The test database copy helper has only one way to give a blob new bytes. It leaves any stored checksum in place, so a legitimate data replacement looks like corruption. Tests need two options. One replaces a blob the way a freshly built database would hold it. The other damages the file so that the stale checksum exposes the change.

Right now `replaceBlob` only runs an UPDATE on `BlobResource.Data` for the named row. Any row in `BlobChecksum` for that name keeps the checksum of the old data. That suits the damage helpers, which flip bytes or overwrite a blob and then expect the mismatch to be caught. It is wrong for a test that means "this database was built from different data". A real builder would store a checksum for the new bytes, so the stale one turns a valid replacement into apparent damage.

I am splitting the two meanings. The bare UPDATE becomes `overwriteBlob`, and the damage helpers switch to calling it. `replaceBlob` calls `overwriteBlob` and then deletes the `BlobChecksum` row for that name. I delete the row instead of recomputing the checksum, so this helper does not depend on the checksum algorithm. A missing row probably reads as "unchecked". That needs a check in the loader. If the prepare fails, for example because an older fixture has no `BlobChecksum` table, I skip the delete but still finalize the statement. Tests should pin down two cases: a replaced blob loads without a fault, and an overwritten one is reported as damaged.